Loading and saving the program defaults still report failure in two different ways. Loading hands back a bool plus an error-number out-parameter. Saving hands back a bare bool. So callers need separate code to turn each into an ERROR line or a runtime error report and an exit status. Both operations should report through the project's common outcome so the run can end in one uniform way. A load that fails has to keep its number: 100, or 4/217. A save that fails has to map to the "save failed" message.

Today LoadDefaults returns true only when korvanex.cfg gave a whole record. When it returns false, `*error` tells the first run apart from a real failure. kNoError means the file was missing or not openable and the built-in defaults were set. kErrorShortRecord (100), kErrorTooManyOpenFiles or kErrorOutOfMemory mean the run must stop. SaveDefaults just returns bool. So callers mix two conventions, and the config-mode path keeps its own enum and picks message::kSaveFailed by hand.

I'll have LoadDefaults return an Outcome and report "got the record" through a `bool* loaded` out-parameter. The reverse, keeping a bool return and adding an Outcome out-parameter, would keep the awkward pairing. Returning Outcome lets a caller hand a failure straight to the code that ends the run. It also keeps the three fatal numbers as failures that carry their number, not refusals.

The details:
- Set `*loaded` to false at entry so every early return leaves it defined.
- Any other open failure sets the built-in defaults and returns kDone.
- A read that fails after the open becomes kErrorShortRecord, and the record stays untouched.

SaveDefaults has no error number worth keeping, so it returns the refusal kSaveFailed, which maps to message::kSaveFailed. The comments in the header change to match.

Callers must change:
- ConfigMode, which probably moves to returning Outcome too.
- Whatever reads the old error out-parameter, which still needs a look.

The tests should pin down that a missing file gives kDone with loaded false and no file created. A short, empty or directory entry should give kErrorShortRecord and leave the file as it was. A longer file should give kDone with loaded true. A successful save should compare equal to kDone.